When a record's time has no month and day, the XLS-00020 message writes the time into the log between quotes. A time holding a carriage return and line feed would then break that entry across lines, and the next line could read like a real log line such as "Quelvar stop". Each rejected time should stay on its one log line, with line breaks shown as visible \r and \n, and still name no file.

Today the export rejects a time such as "", "1101", "13-01 10:00:00" or "../../x" with "XLS-00020: record time '…' names no month and day", and no "rec" folder appears under the export folder. The time is probably put into the message as it came in. One log line per event is what readers of the log depend on, so a time like "\r\nQuelvar stop" must not start a new line that looks like the program's own stop line. I will write carriage return and line feed in the message as the two-character escapes \r and \n. Dropping the time or blanking those characters would hide what the record actually held, and escaping keeps the message readable and exact.

The change belongs where the message is formatted, not in the month-and-day check. That check already rejects this time, so no file is named. Other control characters and a literal backslash probably need the same treatment, so that an escape cannot be confused with real text; that still needs a look. The test adds this time to the existing loop. It expects the exact escaped line after the "../../x" line and still expects no "rec" folder.